When saving a contract's opening balances, or deleting a contract, while another workstation holds it, the busy message names the wrong months. For opening balances it names only the month the command starts from. For a deletion it stops at the contract's last month. These commands write every month up to the one still to be issued, so the message should name that whole range.

Today the SalvaContratto overload that takes mesiDal builds its TKVTMesiBloccati::Comando from the contract number and mesiDal alone. The busy message then covers only the month it starts from. EliminaContratto passes `al`, taken from MesiDelContratto, so its range ends at the contract's last month rather than the month to be issued. Both commands touch every month through the month after the newest payslip, which is the month another workstation may be issuing. I'll pass a sentinel `al` instead, FinoAlMeseDaEmettere, a far-future first-of-month. TestoOccupatoDelContratto clamps `al` to that month anyway, so an open-ended `al` resolves correctly when the message is worded. That avoids reading the newest payslip here, ahead of the lock.

There are edge cases. If the read fails, the sentinel must not show up as year 9999, so the fallback names only the first month. A contract with no payslips falls back to its hiring month. The `al` local in EliminaContratto is still used for finoAlPrimo. Tests should use a contract with July open and check that the busy message for the deletion and for saving opening balances reads "da … a Agosto 2025".